The new-game dialog only half-supports English. A handful of its captions, such as the title, the name prompt, the three commands and their screen-reader descriptions, switch on an "English" boolean passed in by the caller. The rest stays hard-coded Portuguese: the game type, direction, rule summaries, winning-points line, start rule and closing rule. An English player sees a mixed dialog. The dialog should go through the application's normal Qt translation mechanism so every visible and accessible string can be translated consistently. It should also stop taking the language as a constructor argument.

Right now FrmNovoJogo takes a bool `ingles` in its constructor and keeps it in `ingles_`. It uses it in ternaries to choose between paired English and Portuguese literals. That covers the window title, the leave caption (Exit/Sair or &Cancel/&Cancelar, depending on `leaveEndsProgram`), "Your name:", the line edit's accessible description, the Settings/Play commands and their descriptions, and the fallback "Player"/"Jogador" in Label1_Click. Everything ExibirRegras writes is plain Portuguese QStringLiteral with no English branch. That means Label8's Duplas/Individual, Label6's direction, the Label9 scoring rule, Label12's points limit, the Label10 start rules and Label11's closing rule. So with `ingles` true the dialog is still mostly Portuguese.

The cause is that the language choice was threaded through as a constructor flag instead of going through Qt's translator. The neighbouring dialogs are moving the same way. FrmOpc is losing its `ingles` parameter in favour of tr(), and FrmRegra now uses tr() and QCoreApplication::translate with the "FrmRegra" context. The table scene builds its captions through a translation helper too. This dialog should follow the same convention: the Portuguese text becomes the source string wrapped in tr(), and an installed translator supplies English.

I considered extending the ternaries into ExibirRegras. That would double every rule string in code, hard-wire two languages, and leave this dialog unlike the others. Using tr() puts each string in the FrmNovoJogo context once and lets the language follow whatever translator is installed, without a bool to pass through. So I drop both the `ingles` parameter and the `ingles_` member. The two captions that had no English branch at all, "Tipo de jogo:" and "Sentido do jogo:", also get tr().

Some edge cases need care. The leave caption keeps its ampersand mnemonic inside the translatable "&Cancelar". `shown()` still strips '&' for the drawn label, so translations must keep an ampersand where they want a shortcut. "Ganha o jogo quem primeiro fizer %1 pontos" keeps its %1 placeholder and `.arg(settings_.PontosLimit)`, so translators must preserve the %1. Label11 is built by concatenation: "Permitir fechar o jogo" plus an optional " somente no natural". I keep that shape, but the leading space in the second source string is something the translation must keep too. The fallback name "Jogador" is translated before being stored in `settings_.Nomes[0]` and written to the store. That means a saved name depends on the language active at that moment, which matches how the old ternary behaved. The English wording no longer lives in code. "Settings" for "Modificar regras" and "Play" for "Jogar" now have to come from the translation files, so the English catalogue needs entries for all these new source strings.

Beyond this file, the header needs the constructor signature and member updated. Every caller that passed the language bool has to stop passing it. The translation source files need regenerating for the FrmNovoJogo context. Whoever installs the QTranslator at startup should probably be checked, so that English is actually loaded before this dialog is built. Because ExibirRegras re-runs tr() each time, refreshed rule text follows the current translator.

A test should construct the dialog with no translator and check that the captions and ExibirRegras output are the Portuguese source strings. It should check the points limit substituted into Label12, and check that an empty name stores "Jogador". With an English translator installed, it should check that the title, commands, rule labels and fallback name come back translated. The leave caption should still drop the ampersand in the drawn label, whether `leaveEndsProgram` is true or false.